When the path given to lastExistingDir is relative, the function resolves it against the process's current working directory and returns an absolute path. Callers should get the nearest existing ancestor back in the same form they passed in, without silently rebasing it on the working directory.

Today lastExistingDir builds a QFileInfo and walks upward through absolutePath() until it finds something that exists. It stops early at a three-character absoluteFilePath() (a drive root such as "C:/"), or when the parent equals the current entry. It then returns absoluteFilePath(). Every step therefore runs through Qt's absolute resolution. A relative input like "sub/missing" comes back as "<cwd>/sub", and that working directory may have nothing to do with what the caller meant.

I plan to switch the walk to path() and filePath(). Relative input then stays relative, and absolute input still comes back absolute. The walk still ends because QFileInfo("x").path() is ".", and "." is its own parent. I will also build the QFileInfo once and reuse it for the empty-path guard. One thing to watch: with filePath() the size-3 check is no longer limited to drive roots. A three-character relative name such as "abc" would end the walk, so I need to look at that. Tests should cover a missing relative path, a missing absolute path, a missing drive root, and empty input, which returns the home directory.